The position slider should show the open song's loudness so that cutting a ringtone is easier. The player needs to report loudness as it gets measured after a song opens, and tell listeners when more is known. Every player wrapper, including the counting test decorator, must keep compiling and forward this faithfully.

The MediaPlayer interface is gaining a pure virtual loudness() accessor that returns a LoudnessEnvelope, and an on_loudness_grew event. CountingPlayer wraps a real player and forwards every query and event, counting only the opened events. Until it overrides the two new members it stays abstract and will not build. The right behaviour is plain forwarding: return player_->loudness() by const reference, so the caller reads the inner player's live envelope instead of a copy that goes stale, and pass the handler straight to player_->on_loudness_grew. I don't count loudness events because nothing here asks for that count, unlike opened.

RecordingPlayer, NothingOpenPlayer and ScriptedMediaPlayer need the same pair of members. The tests that use CountingPlayer should still pass unchanged. The behaviour itself, where peaks are empty at open and grow afterwards, belongs in the audio player's own test.